The settings program misreads or ignores a few situations. If its owner window is closed while the uninstall or exit question is still up, the box answers with neither OK nor Cancel. Uninstall then deletes the agent and exit goes ahead, although the user never agreed. Help silently does nothing when the help file is not beside the program, so the user gets no clue why. Setting up the agent after the user has deleted the Startup folder should still work. Every answer except OK must count as a no, and a missing help file must tell the user where it was looked for.

ConfirmUninstall goes on unless Ask returns IDCANCEL, and ExitSettingsApp checks for IDCANCEL the same way when the agent is not set up. A message box whose owner is destroyed under it comes back with 0. That is not IDCANCEL, so today a closed box counts as a yes: RemoveAgent runs, or the exit continues. The fix is to flip the test and accept only IDOK as consent. I prefer that to adding 0 as a second "no" value, because any other odd return should also be safe. The tests then repeat the cancel path for both IDCANCEL and 0. After each, the agent file must still exist, the window must still be a window, no quit may be posted, and nothing may be opened.

OpenHelp returns quietly when AppFolder is empty. Otherwise it hands AppFolder plus kHelpFile to the shell without checking that the file is there. When the file is missing, nothing happens and nothing is said. I build the help path once, and if the folder is empty or PathExists fails, I tell the user through Ask with the error style. The message is a head, the full path and a tail, under its own caption, so the user learns exactly where the program looked. Doing the check myself is better than reading ShellOpen's result, because I want the same wording whether the folder is unknown or the file is absent. The test points AppFolder at the temporary dir. It expects exactly one message: kNoHelpMessageHead + (dir / "Sorel.chm") + kNoHelpMessageTail with kNoHelpCaption. It also expects no shell open. That checks that kHelpFile joins onto the folder the way the test's path join does, which still needs a look.

For the Startup folder, the new test removes it with RemoveDirectoryA and asserts that this works, which only holds when the folder is empty. It then runs setup and expects only the done message and the new agent bytes in the installed location. I still need to check whether SetUpAgent already creates the folder before copying. If it does not, it probably has to create it first, and a failure to create it should show the same error as a failed copy.

What the tests must pin down is that no answer other than OK ever deletes or leaves, and that the missing-help message names the exact path that was tried. Setup after the folder is gone must finish cleanly and put the agent in place.